Building the mix from the current library view does its work on the UI thread, and with tens of thousands of rows it costs more than it should: every row goes through a set of owned string keys and a separate library lookup. I want this collection to be cheaper on large views while returning exactly the same tracks. That means view order kept, the first row of each file winning when a file appears twice, paths differing only in case treated as two files, and analysis taken only from that file's own library record.

CollectViewTracks walks ViewOrder, builds PathKey(file.path) for each row and inserts it into an std::unordered_set<std::wstring>. A row is kept only when the insert succeeds, and MixTrackFromFile then builds the track. That costs a node allocation and a kept key copy per row. The analysis lookup in TakeAnalysis goes through FindTrackInfo(path), which probably derives the key from the path a second time. At the row counts a large library view reaches, that adds up.

I'll replace the set with a flat open-addressing table that holds only the key's hash and the index of the track it produced. I size it with std::bit_ceil(rows * 2 + 1) so it stays at most about half full, and a zero-row view still gets a single empty slot. When two hashes match, I compare PathKey of the stored track's path against the current key, so a hash collision can never merge two different files. For the analysis I'll add TakeAnalysisOfKey, which looks the key I already have up in TrackLibrary. TakeAnalysis becomes a thin wrapper over it, so the other callers keep their behaviour. I fill path, artist, title, genre and duration inline from the row, and I need to check that this matches what MixTrackFromFile sets.

The test has to exercise real probing, so it uses thousands of rows with every path appearing twice. The second appearance carries a different title and duration, which shows that the first row wins. Pairs like "/music/aN" and "/Music/AN" must come out as two tracks. The first half is in reverse order, so the test also checks that view order is kept. Only the one analysed path should come back with a BPM, key and energy, which shows the analysis is matched by the path's own key and not by a colliding slot.